The script fuzz target leaves the whole fuzzer process sitting in its per-process scratch folder from the first input onward, and if entering that folder fails it only prints a warning and runs anyway. Scripts should still resolve relative story file names against that folder, as the player does, but only while an input runs. The process's own directory should be left as it was, so relative paths given to the fuzzer keep working.

Today fuzzFolder() does two things on its first call. It creates the folder and registers its removal at exit, and it also calls chdir into the folder. The target depends on that side effect so that a script naming a picture, sound or icon by a relative name finds the story files written beside it. The directory change is permanent and process-wide, and it happens inside a helper whose purpose is to return a path. Anything the fuzzer harness later resolves relative to its starting directory probably lands in the scratch folder, which is removed at exit. If chdir fails, fuzzFolder() prints "fuzz: cannot enter" and the input still runs in the wrong directory.

I will make fuzzFolder() only create the folder and update its header comment. LLVMFuzzerTestOneInput will save the current directory with getcwd, chdir into fuzzFolder() just before startScriptRun, and chdir back after endFuzzRun. If getcwd or the first chdir fails, the input is skipped by returning 0. Nothing has started at that point, so there is nothing to clean up. If the directory cannot be restored, the target aborts, because continuing in an unknown directory would be worse.

While I am in this code, I also move the copy of the script's path into scriptPath so it happens right after the script is written. The story files are written in the loop after that. writeFuzzFile probably returns a pointer to a buffer that its next call reuses, and if so the current code would hand the last story file's path to the run instead of the script's. A test should check that a script which opens a story file by relative name finds it. It should also check that the process's working directory is the same after an input as before it.